The rule for judging a set of parameter writes, where each value is checked against the others of the set and then against what the vehicle holds, is written out twice. Once in writeAll and once in the write-effects model. The two copies can drift apart, so the same set might be judged differently on the two paths. One shared definition is wanted.

Today writeAll builds its own WriteEffects::Lookup as a lambda that captures values by reference. It scans the set for a matching name and falls back to WriteEffects::vehicleValues(). WriteEffectsModel carries the same logic in an anonymous-namespace helper used by questionFor and sendHeld. That copy captures the set by value. The behaviour matches, but nothing keeps the two copies the same. A change to how a set is judged, such as which entry wins when a name appears twice, would have to be made in both places.

I move the helper out of the anonymous namespace into WriteEffects, declare it in the header next to vehicleValues, and have all three callers use it. Capturing by value costs a copy of the set. In return the lookup stays valid even if it outlives its caller. Lookup order stays the same: the first matching entry in the set wins, then the vehicle's value. A test should check exactly that, including a name that is missing from both the set and the vehicle.